The turtlescope-render command line has no way to report which version is installed. Users and scripts want a `--version` switch that prints the program's name and version and exits successfully. It should also be listed in the usage text.

Right now ParseRenderCommandLine registers `-h/--help` alongside options such as tree, state and output. When help is set, it returns early with options.help true. That early return happens before any other option is checked, and main then prints RenderUsage and exits with kExitSuccess. There is no version option at all, so `--version` is probably rejected as unknown. I'll register a plain `version` option and a matching `version` field in RenderOptions. I'll fold it into the existing early return instead of adding a second branch, so `--version` also skips the later option handling. If both switches are given, help wins, and version is set only when help isn't.

In main, a version check goes right after the help check. It prints "turtlescope-render " plus TURTLESCOPE_VERSION and exits successfully without reading a program. I still need to check that TURTLESCOPE_VERSION is defined for this target by the build. RenderUsage needs a line for `--version`. Tests should cover four things: `--version` alone sets version and not help, `--help --version` sets only help, `--version` is accepted together with other arguments, and the usage text mentions the new switch.